The inventory panel reaches straight into the PDA's internals. It reads the selected-case state from the state manager itself, drives the PDA's scroll bar directly on a wheel turn, and checks the PDA's scroll content by hand before letting go of its own content group. The PDA has its own copy of the case-reading logic. The map and case-log panels are about to replace the empty placeholders and need the same three things. This behaviour should live in one place on the PDA, so every panel gets it from there.

Reading the case should also give a sane number when the stored value is huge, negative or not a number.

Today `MGInventoryPanel` does three things that really belong to the PDA. `ReadCase` looks up `kCaseState` through `VoStateManager`, asserts when it is missing and asked to, and otherwise does `static_cast<int>` on the state's number. `OnWheel` fetches the PDA's `VoScrollBar` and calls `ScrollUp` or `ScrollDown` depending on the sign of the delta. The destructor clears the PDA's scroll content group only when the PDA exists, `fpContent` is non-null and it is the current scroll content. The PDA's anonymous namespace has a near-identical `ReadCase` keyed on `kSelectedCaseState`. Once the map and log panels replace `MGEmptyPDAPanel`, copying all of this into each of them would spread the same logic four ways.

So I am putting each piece on `MGPDA` and having the panel call it. The case reader becomes a static that takes a default and a found flag. The panel passes its current `fCase` as the default, so a missing state still leaves `fCase` unchanged, and the assertion stays in the panel because only the caller knows whether absence matters. Releasing scroll content becomes a PDA call that does the null and identity check against `fpScrollContent`, so the destructor only needs a live PDA. This is probably the same check as before if `GetScrollContent` returns that member, which I still need to confirm. The wheel handler forwards the delta, and the PDA keeps the rule that zero counts as up. With that, the panel no longer needs the scroll bar or state headers.

The edge case worth fixing along the way is the truncation. Casting a float that is NaN or far outside int range is undefined, so the shared reader should give 0 in those cases. A test should pin down that 1.0 gives 1 and 2.9 gives 2, that -1.5 gives -1, that ±1e20 and NaN give 0, that found is true for all of them, and that after clearing the states the default 7 comes back with found false. The PDA start-up test also changes, because the log panel now writes its one "NYI." line when it has no layout.